The preprocessing benchmark builds its OpenCV comparison whenever OpenCV happens to be found at build time, so ordinary benchmark builds quietly pull in OpenCV headers and a heavy dependency. The OpenCV reference should be compiled only when someone asks for it explicitly with -DQZ_BENCH_OPENCV=ON, and the file's description should say so.

Right now the OpenCV include block and BM_Reference_OpenCv sit behind QZ_HAVE_OPENCV, which is probably set project-wide whenever OpenCV is detected. That ties the benchmark to the library's general OpenCV availability. Whether a comparison against the OpenCV chain is compiled into the benchmark is a benchmarking decision, not a property of the library. I want a benchmark-specific macro, QZ_BENCH_WITH_OPENCV, to guard both the include block with its pragma push and the reference benchmark. That way the per-pixel reference and the memset floor always build, and OpenCV comes in only on request. Reusing QZ_HAVE_OPENCV would keep the implicit coupling, so a separate name is the cleaner choice.

The header comment has to say it is enabled with -DQZ_BENCH_OPENCV=ON instead of "when OpenCV is available at build time". The build files also need a look: they must add that option, find OpenCV, link it to the benchmark target and define QZ_BENCH_WITH_OPENCV only when the option is on. I should configure once with the option off and once with it on, and check that BM_Reference_OpenCv appears only in the second build.